Today the layer, grid and snap pages cannot be reached from the Draw menu, the CAD tool bar or the Settings menu. Where they do open, closing them hides the work panel, and a running command's page or the job's current step is lost. Users want to check these pages in the middle of their work and come back to exactly where they were.

Today the layer page's close request calls VisPagine({kHidePages}), which hides the whole panel. The snap page's close button goes to ViewHandlers::ClosePage. Neither path remembers what was on screen before, so the kept pages of a job step or a command are gone after a look at the layers. The page switcher is getting ShowAside and CloseAside for this. ShowAside shows the page with its tab, like VisPagina, and notes the kept page that was current. CloseAside restores the kept pages and makes that one current again. I also need entry points: a Layers tool button and a Draw-menu item, Grid and Snap page items in the Settings menu, and a Close button on the grid page.

In CommandPanels::Connect I wire all four senders to life_.ShowAside with their page numbers from one table. A qobject_cast tells the tool button apart from the actions. I chose this over adding new VisPagina calls, because a plain VisPagina would drop the page to return to. The grid page's close button calls CloseAside directly. A test should pin down two cases. Opening layers and then grid from a kept step, then closing, returns to that step. Opening from a hidden panel and closing leaves nothing forced current.